The send path for a conversation still treats the trusted key list as a vector of owned JSON values. Every request copies the keys out of the parsed text, and the checks reach into them through a free-standing member lookup helper. The other conversation operations are moving to read-only views over the parsed document. The send path should work the same way, reading the trusted keys and payload members straight from the parsed text. Its behaviour must not change: the same "keys" check, the same recipient order by key id, and the same refusals.

Right now `serve_send` gets a `const std::vector<JsonValue>*` from `request.trusted_keys.get()`. It passes it to `require_keys_are_trusted`, which compares the payload's "keys" array against it. It also passes it to `recovery_recipients`, which builds a vector of pointers into it, stable-sorts them by `key_id_or_empty`, and reads "id" and "encryption_public_key" from each. Member access goes through `member_or_null(value, name)` everywhere: for "keys" and "body" on the payload, and for "id" on each key. The import and enrollment operations are being converted so that `trusted_keys.get()` yields a `JsonView` over the parsed array, and lookups use `value.member(name)`. This file has to follow, or it will stop compiling against the new accessor.

Both helpers will take `JsonView trusted` in place of the vector. In `require_keys_are_trusted`, the size check becomes `keys.element_count() != trusted.element_count()`, so both sides are now counted on the parsed text. That matches the existing comment. The loop walks `trusted.elements()` and still uses `std::any_of` with `json_equal` over the listed entries. The rule stays the same: the count must match and every trusted key must appear in "keys". A listing that repeats one key while leaving out another is refused.

In `recovery_recipients` I no longer need the pointer indirection. I can copy the `JsonView`s from `trusted.elements()` into a `std::vector<JsonView>` and `std::stable_sort` that vector directly. I assume a view is cheap to copy. A view should also stay valid as long as the document that `request.trusted_keys` owns stays alive, and that document outlives this call. Both assumptions still need checking against the view type, because a view into a temporary would dangle in `sorted`. Keeping `stable_sort` keeps the tie behaviour. A key whose id is not a string sorts as the empty text and is then refused by `string_field(key, "id")` in the loop, exactly as before.

`key_id_or_empty` changes to `key.member("id")`. The same substitution applies to "keys" and "body" in `serve_send`. The important question is whether `member` on a non-object, or on a missing name, gives a null view the way `member_or_null` did. If it does, a payload without "keys" still fails on `is_array()`, and a missing or non-string "body" still returns `CryptoError::Invalid`. I probably should confirm this in the view's header instead of assuming it. The call to `request.trusted_keys.get()` now binds a `const JsonView` through `VESK_ASSIGN_OR_RETURN`. I also need to check that the macro accepts a const-qualified declaration.

I considered a different approach: keep the vector signatures and build a vector from the view at the call site. That would keep the copying the migration is trying to remove. It would also leave this file as the only user of the old shape, so passing the view through is the cleaner choice. Other callers of `require_keys_are_trusted` or `recovery_recipients`, if there are any, need a look, as does whether `member_or_null` can be removed once every file is converted.

Tests should pin down several cases. Recipients must come out in ascending bytewise id order whatever order the trusted array uses. A "keys" array with one extra entry or one missing entry must be refused. The same set of keys in a different order must be accepted. A trusted key with a non-string id must make the send fail. A missing or non-string "body" must yield `Invalid`. Each case should compare its result against the current behaviour.